When the options file is read at start-up, windows and parts built before it hear "options changed" before the options are actually loaded, so they pick up stale values. Editing options from the shortcut bar applies settings and options in separate steps and then saves, so there is no single point where everything updates together. The vault should also hold its options itself, not rely on a record that the caller must keep alive.

Today Vault keeps `OptionsRecord& m_options`, a reference to a record the caller owns, and passes that caller's record straight to the catalogue and the download flow. In `LoadOptionsFile` the `optionsChanged` signal fires right after the settings are loaded but before `LoadOptions` fills the record, so anything that reacts reads old values. The bar's edit path copies the options and settings, runs the dialog, calls `setSettings` and `setOptions` separately and then `SaveOptionsFile`. Followers get no single notification that covers both kinds of options.

I'll make the vault own an `OptionsRecord` by value, taking a const reference in the constructor (and in `ClipVaultApp`'s), and wire the catalogue and downloads to `m_options` rather than the parameter. The member has to be declared before those two so it is built first, which the header comment notes, and `options.h` becomes a real include. I'll move the emit to the end of `LoadOptionsFile`, after every load case. I'll add `applyOptions`, which stores both records, runs `applySettings`, emits once and saves, returning false with the error text. The dialog helper then calls it instead of doing its own steps. Tests should check that observers see the file's values when the signal fires, that `applyOptions` emits exactly once and reports a save failure, and that changing the record passed in after construction leaves the vault unchanged.